Files touched by another editor, or with a lost line end, load wrongly today. A section, block, End or type line joined to the next line is read as a shorter line, or the load is refused at some later line. A text holding "End If" or ".NET" after a line end is refused although nothing was swallowed. A UTF-8 file reaches the image as raw bytes, and a trailing 0x1A is refused. A blank line holding a tab is written back unchanged, and an unknown section is dropped without a word. Each such file should load as the file it stands for, be refused naming its own line with nothing written, or have the unknown section named on standard error.

Today the swallowed-line check in FindSwallowedLine treats any line after a line end as a line of the file if its kind is Key, Begin or End. So "End If" after a CR in a code text, or ".NET docs" after an LF, counts as a swallowed line. The loader then refuses a text that swallowed nothing. The opposite case has no check at all. When a block line such as "Begin Digital Input" loses its CR LF and runs into ".Index = 0", or a type value "101" runs into "Begin Digital Input", the value is simply read as a longer string. That gives a shorter line, or a refusal much later that points at the wrong place.

The fix on the FileLine side is to say what really reads as a line of the file. A key line means a "." and a letter, one word, then "=" or, for a line after a line end, nothing at all. A Begin or End line means one whose words name a known block or section. FindSwallowedLine then stops flagging "End If", "End to stop", ".NET docs" and "Begin Gadget". It still flags "Begin Bubble (1)" and a lone ".NET" key line. A separate check, FindJoinedLine, looks inside a non-text value for a key, or for a whole Begin or End line at its end. It must leave "2.5E+3", "Dig_1.Toggle", "Pump End Screen data" and "Begin Gadget" alone. I could just widen the existing Kind test, but Kind only sees the first word. That is exactly why "End If" is misread, so the name table is needed.

The loader itself is being split into stages, with one refusal helper that names a line and one that names the file as a whole. lineNumberAt counts lines by the line end of the first line, so a joined line is reported at the line number where the joined text now sits. The UTF-8 case needs a look at the new Utf8Text. A BOM file should be converted to the Windows-1252 code page. A character outside that page should be refused with the character given as U+2192 and the line shown with it written as [U+2192]. A final 0x1A should be dropped. Blank lines that hold only a tab, and a stray "\r\r\n" at the end, should be read as blank so they are not written back. Sections with unknown names, such as "Begin\xA0LogicSeq", are made without and named once on standard error. The notice uses singular or plural wording, and a non-ASCII byte is written as [0xA0].

Edge cases to keep in mind. The "End If" case also removes one line from the fixture, so the unknown "Begin Gadget" notice moves from line 159 to 158, and the test must expect that. The ".NET" case should make the same image as a file where ".NET docs" is its own ".Line" of the text. That pins down that the text runs on, rather than being refused or cut.

The test is one table. Each case gives its text and either a clean equivalent, the refusal text after "at line ", or the expected notice. Refused cases go through ExpectRefused with the full message ending in "Loading will be terminated.", which also covers that nothing is written. Made cases must exit with status 0 and print exactly the notice plus a newline, or nothing. Where a clean file is given, they must produce the same outputs as it.

Finally, for every made case that saves a P.QMX, the saved P.QMX must make the same outputs again. This is the round-trip check. It shows that unknown sections are kept as read, and that the tab blanks, BOM and 0x1A do not come back.